A host-side driver using the simulated analyzer bus cannot tell whether anything on the bus will change state on its own as time passes. One example is an old device node that lingers for a while after a load-PC command. Without that, the host either polls blindly or waits for nothing. The bus should report when it next changes by itself, and report nothing when no such change is pending.

Each simulated Analyzer probably already knows its own pending self-driven transition. The test compares the bus answer against lingering->nextDue(), so the per-device query either exists or has to come along with this. The Bus singleton offers no aggregate view, so a waiting host would have to enumerate every plugged analyzer itself. I want Bus::instance().nextDue() to return an optional time point. It should be the earliest due time across the plugged analyzers, or empty when none has anything scheduled. Taking the minimum keeps the host's question to a single call. Answering a simple "is anything pending" flag instead would not tell the host how long to wait.

The edge cases matter. An empty bus must report nothing. A Realistic-timing device that was plugged and then unplugged must not leave a stale due time behind, so unplugged devices have to drop out of the computation. With the staleAfterLoadPc variant, nothing is due before the load-PC. After the taken load-PC to 0x2504, the lingering node makes the bus due exactly at that device's own due time. The test pins these four states down in order, starting from an empty bus. That means earlier tests must leave the bus clean, which is probably worth checking.